Pressing the MySQL connection test button in the settings dialog freezes the dialog until the server answers or the attempt fails. A host that never greets can hang it for a long time. The test should run without blocking the dialog, and its success or error message should appear once the outcome is known.

Today ButMySQL_TestClick copies SQLConnection1 into FTestConnection. It overrides host, login and password from the page, sets the client profile, and then calls FTestConnection.Open() synchronously. The result decides between the error text and the success text. Because Open blocks, the dialog's event loop stalls while the server is contacted. A listener that accepts the connection but never greets stalls it until whatever timeout the driver applies. I want the open to run in the background through a TConnectionOpener owned by the dialog and built on FTestConnection. Its Finished(bool) signal goes to a new TestConnectionFinished handler, which holds the existing message logic. The click handler only prepares the connection and starts the opener. It returns early if a test is already running, so a second click cannot close or reconfigure FTestConnection mid-open. The running link stays untouched, as before.

The test should vary the host across three cases: the test server, a host with no listener, and a mute server that never answers. Right after the click, no message may have been shown yet. A message must then arrive within TConnectionOpener::AnswerTimeout plus some slack. The caption and text should match the existing ones, and SQLConnection1 should still be connected.